When a browser hands over a download along with the file name it proposes, we ignore that name. The local file and its category are still picked from the URL's own name. That is often wrong for addresses that name no file. We should use the browser's proposed name when there is one.

Today UniqueFileInDirectory builds the path from LocalNameFromUrl(*record.Url). ChooseLocalFileName also picks the category by passing LocalNameFromUrl to GetByFileName. Structured hand-overs from the browser now fill ProposedFileName on the record with SafeBaseName of the request's file name. Nothing reads that field yet, so the browser's name is lost. I want one helper, LocalNameOf. It returns ProposedFileName when it is non-empty and otherwise falls back to LocalNameFromUrl. Both the directory path and the category lookup should call it, so the saved name and the category come from the same name. Patching each call site separately would let the two drift apart.

The helper is also declared in the header beside LocalNameFromUrl, so ChooseLocalFileName can use it. An empty proposal keeps the old behaviour. A test should check three things: a proposed name wins over the URL name in the path; the category is chosen from the proposed name; an empty proposal falls back to the URL name.